The watch command only draws its tag table. It should also be able to report each inventory round, and a reader going away and coming back, to something else such as an MQTT publisher. Users also want to pick how the table is ordered, not only by last seen.

Today WatchOptions carries only the output format, a round limit where 0 means run until interrupted, and the decode flag. The watch loop has no way to tell anyone else what it sees, and the table is always ordered the same way. Publishing over MQTT needs the same round data the table gets, plus the lost-reader and reader-back transitions. I don't want the watch code to know about MQTT, so I'll give it a small abstract WatchObserver interface: on_round with the round and a count starting at 1, on_reader_lost, on_reader_back, and idle(ms). idle matters because the watch sleeps while a reader is lost, and a publisher probably has to keep its connection alive during that time. The observer pointer defaults to nullptr, so plain watching stays as it is. Every call site has to check for null.

Order takes TagTable::Order and defaults to kLastSeen, so the header now needs tag_table.h. InventoryRound can stay a forward declaration. The watch loop and the command-line parsing still have to be wired up. Tests should use a fake observer to check that round numbers start at 1 and go up by one, that each lost and back event fires once per transition, that idle gets the wait time, and that the chosen order reaches the table.